When a flash programming run is launched from the command line, it reports only the write phase. The engine can now read the flash back after programming, so the command-line run needs to show that verify as its own phase. Its progress should be counted in bytes. The final report should say whether the data verified or how the mismatch failed, so a user can trust the result without using the GUI.

ProgrammingRunEvents today follows only acknowledged packets. OnProgress moves the meter in records and bytes. OnResult fills in the last step if the code is kSuccess and done_ is still below total_, then calls report_.Finish(code). The engine can now read the programmed ranges back, reporting the size through OnVerifyTotal, progress through OnVerifyProgress and the result through OnVerifyOutcome. This class overrides none of them, so the read-back would run without being shown and a mismatch would appear only as a bare code. I'll add the three overrides and keep a verifying_ flag and the VerifyOutcome in the class. OnVerifyTotal first completes the programming progress if it isn't full, then starts kPhaseVerifying with a byte total. I use the same byte count for both of report_.Total's arguments, because the renderer switches to byte units when that phase starts.

OnResult needs its own branch once verifying_ is set. A kDataMismatch with a failed outcome finishes with VerifyFailedText. Success finishes with VerifiedText of the bytes read back. Any other code gets an empty note. The GUI model handles these cases the same way, which keeps the two front ends consistent. A stop during the verify may leave verified_ at its default value, so that branch must not assume an outcome exists. Tests should cover the phase switch, the completion of programming progress before verifying, and the Finish text for success and for mismatch.